A script drawing through the `gl` binding can pass any object with an `_id`, or a wrapper whose object it has already deleted, and the binding forwards the bare name to GL. GL reuses deleted names and keeps shaders and programs in one namespace. So a stale or forged wrapper can reach a newer object, an object of another kind, or one of the engine's own programs, textures or framebuffers. Objects should count only while they are live objects that `gl` created for the script, of the kind the call expects. Anything else should be refused and logged.

Today every wrapper is an object with a read-only, non-configurable `_id`. The wrappers this binding makes are remembered in `knownIds()`, a map from heap pointer to that number, so `readId` can skip the property lookup. That map stores only the id. Nothing records what kind of object a wrapper names or whether `gl` made it for the script. `webglCreateObject` generates a name and pushes a wrapper. `webglDeleteObject` reads argument 0 and calls the deleter, even when the name is 0. `duk_webgl_deleteShader` and `duk_webgl_deleteProgram` call `glDeleteShader` and `glDeleteProgram` directly on whatever id they read.

The root cause is that a GL name alone does not identify an object. After a delete, the next gen or create call can return the same number. Shaders and programs share a namespace. The engine owns programs, textures and framebuffers in the same context. A wrapper from an earlier creation, a plain script object with a forged `_id`, or a wrapper of the wrong kind therefore all reach real GL state the script never created. I need identity to be kind plus name plus which creation it was.

My plan is to widen the remembered record to an id, a kind (or a no-kind marker for uniform locations), and a generation number. I will keep a per-kind table of live names, mapping each name to the generation it was created with. Generations come from one global counter that is bumped on every adoption, so a name recreated after deletion gets a fresh number and an old wrapper's generation no longer matches. A flag on each wrapper would be simpler, but it cannot tell two creations of the same name apart. Keying one table by name across all kinds would break the shader and program case. `webglAdoptObject` records a creation. `webglPushObject` takes the kind and stamps the wrapper with the live generation, or 0 if `gl` never created that name. That covers `getParameter` returning an engine-owned binding. `webglIsLiveObjectArgument` then lets non-objects through, since they read as 0, and accepts an object only if it is a known wrapper of the right kind, its generation is nonzero, and it matches the live table. `webglObjectKindName` gives the log text.

Deletion has to drop the name from the live table, but only when the argument is a known wrapper with a real kind. The method dispatch is meant to have checked argument 0 already. I also make a name of 0 return early, so `null` never reaches the deleter. Shader and program deletion move onto `webglDeleteObject` through small adapters that take the gen-style signature and delete `names[0]`. `webglDeleteObject` passes count 1, so deleting only the first name is enough. `webglForgetWrappers` must clear the live tables too, because a new heap starts fresh. One edge case is `getParameter`'s object shape. It maps `GL_CURRENT_PROGRAM` to Program and everything else to Buffer, and that mapping probably needs a look for framebuffer, texture and vertex-array bindings. Every create site across the binding has to pass its kind, and the dispatch that calls the liveness check needs wiring in the other method files.

The `readId` fast path stays. It reads `.id` from the record, and script-built objects still go through the property. Location wrappers keep the no-kind marker and generation 0, so they never pass as objects.

Tests should pin down several cases. A created object passes the check. After deletion its wrapper fails, and it still fails once a new object reuses the name. A shader wrapper fails where a program is expected, even with the same number. A plain object with a matching `_id` fails. A wrapper from `getCurrentProgram` for an engine program fails. `null` passes. Deleting `null` issues no GL call. After forgetting wrappers, no old name counts as live.